The double-precision overload of the multiply-add helper fuses on FMA builds, so double-precision results differ between AVX2 builds and other builds. Double arithmetic should round the same way in every build. The float helper and the rounding guarantee it gives the fused runs should stay as they are.

Today the inline namespace offers two `mulAdd` overloads, one for float and one for double. Each calls `std::fma` when `__FMA__` is defined and otherwise computes `a * b + c`. The comment says the helper is written out wherever a product meets a sum. That means double formulas also round once on FMA builds and twice elsewhere, so their results depend on the build. The float helper exists so that every loop computing a formula rounds it the same way. Double code does not need that. Because the compilers are told not to fuse on their own, a plain `a * b + c` in double rounds the same way in every build. So I drop the double overload and narrow the comment to say the helper is written out where the runs fuse.

The main risk is what happens to existing calls. With only the float overload left, a call that passes double arguments will not fail to compile. It will quietly convert the arguments to float and lose precision. I need to find every `mulAdd` call that takes double operands and rewrite each one as an explicit product plus sum. Calls that mix float and double also need checking. A test should confirm that a double formula gives bit-identical results in builds with and without `__FMA__`, and that the float path still fuses exactly as before.